The Plans tab keeps its own copy of the skill-table struct and the "trained skills per character" logic, which the planning code already has in its own form. Merge the two, so plan totals and the editor are computed from one source and cannot drift apart.

The plans list data keeps its own SkillTables struct, with fields named skillAttributes and implantAttributes, along with trainedSkills and skillTables helpers. planTotalSeconds decides whether to call evaluatePlanEntries or evaluatePlanWithRemaps and then sums the rows itself. Meanwhile the planning side has its own SkillTables and its own skillTables, plus a highestPerSkill template for levels and points. That is two copies of the same rules. I am moving the Plans tab over to planning::SkillTables, planning::trainedSkills and the plan evaluation and total from planning, and deleting the local versions. I prefer this to keeping thin view wrappers, because the editor already depends on planning. PlansView and the plans header have to change with it, and the header can forward-declare planning::SkillTables.

For this test file the result is a change in how the tables are built. The planning struct is probably not the four-field positional aggregate this test assumes, so I set skillAttrs and skillRanks by name and include the planning header. The PlanTotal test should still show that skill 11, which has no attributes, is handled. It should also show that a +2 accelerator leaves the total unchanged, because the total uses only the base attributes plus implants.